When the window is set to Russian or Japanese, the send window's status panels still show the transfer's English texts, such as "Send Message:" followed by the sequence number and "Available COM:" followed by the ports list. Everything around them is translated, so these lines stand out. They should read in the window's language. English must keep the exact words it shows today, and other status text such as "COM:5" stays as it is.

Today `WindowLinkUser::status` takes the link's Latin-1 text, converts it with `QString::fromLatin1` and emits it through `controller_.statusText` unchanged. The link layer speaks fixed English phrases, and its prefixes are already named as `varnel::link_texts::kSendMessage` and `kAvailableCom`. The cleanest fix sits at this edge in the window. Teaching the link layer about window languages would mix UI concerns into transfer code. Under English I return the Latin-1 text untouched, so the specified wording cannot drift. Under other languages I check the text for each prefix, keep the rest of the text as is, and put it into a translated template ("send.status.sending", "send.status.opened") through `arg`.

One edge case: the sending prefix may be followed by `link_texts::kEmpty`, a placeholder rather than a number. That part also needs its own translation, "send.status.empty". Any text with neither prefix falls through unchanged, which covers the "COM:5" form. These window-text keys probably still need to be added to the language tables. A test should pin four things: exact English output, a translated sequence and port list, the translated empty placeholder, and an unknown string that passes through untouched.